A graph with an audio capture device (AudioCaptureDevice set, no file source) opens the device but never records from it. Its sound never reaches the capture file: a video device's file is silent, and a sound device without video writes nothing. The capture file should carry the audio device's sound beside the device video, or alone when there is no video. Like the file source's sound, it should be encoded through the chosen audio compressor. A sound device that fails, disappears or stays silent should stop with a graph event, as the video device does.

Today Connect opens the audio capture device only through IEAudioCaptureDeviceOpens, which gives a yes/no answer held in audioDevice_. Disconnect resets that flag, and HasAudioCaptureDevice just reports it. Nothing ever reads samples. When the video capture device is the graph's video, the writer is created with a null audio description, so the capture file has no sound stream. With no video device at all, no writer is made. The device is acknowledged but unused, and that is why the file stays silent.

I will open the device through a sound driver object, IESoundDriver, with open, start, read, stop and close calls and a read timeout. A fake can then stand in for it in tests, the same way the video driver works. I ask for 44100 Hz stereo. Open may change the rate and channels to what the device really gives, and I keep those values, because the writer's audio description must match the samples it is given. The device's sound goes to the file only if there is no file source, the capture file name has a known multiplexer and the audio compressor has an encoder. A file source's own sound takes precedence. When a device video writer exists, the audio description goes along with it. Otherwise I create a sound-only writer from an empty Video, and the writer's Create has to accept a 0 x 0 frame when audio is given. captureSound_ is set only if the writer really came into being.

Reading gets its own thread, CaptureSound, started in Run and joined in StopPlaying. It follows the pattern of CaptureDevice instead of piggybacking on the video thread, because a sound-only graph has no video thread, and the two devices block independently. Each read waits at most kDeviceWaitSliceMs so that clearing capturingSound_ stops the thread quickly. A separate deadline, refreshed on every non-empty read, turns long silence into an error once the driver's readTimeoutMs has passed, and I clamp that timeout to at least 1 ms. Samples are written under sourceLock_, since the writer is shared with the video path, and they follow one another, timed by count.

Edge cases: a negative count of -ENODEV becomes ieEventDeviceLost and any other negative count becomes ieEventErrorAbort. A count larger than the block it filled is never trusted, so I write at most kSoundBlockFrames. On failure the thread stops the device itself and raises the event. Disconnect closes the device only if one is open, then clears soundDevice_ and captureSound_. If the device is open but no writer exists, for example without a compressor, the thread still reads and drops the samples, and silence or failure is still reported.

Other parts need updating too. The header declares the TIESoundDriver forward declaration, the new members and CaptureSound. Its comments on CaptureFileName and Run need to describe where the sound comes from and the new event behaviour. HasAudioCaptureDevice becomes a test of soundDevice_.

The tests should use a fake microphone driver that reports a different rate from the one asked for (8000 against the requested 44100). They should check that open receives the requested values and that the file is written with the returned ones. Open, start and close should happen once each across Connect, Run and Disconnect. Fed samples should end up in a file with a sound stream, both beside device video and without video. A device set to fail after some frames should raise ieEventErrorAbort, or ieEventDeviceLost for -ENODEV. Silence longer than the driver's timeout should also raise an event.